A queued message can reach the send agent with a recipient that is only a name, such as "Proj Team" in CC, with no address. This happens when a group name was never expanded into its members. The agent should never offer such a name to the server as a recipient. That message should stay in the queue and not be sent to part of its recipients. The user should get one warning that names the message's subject and the bad recipient. The rest of the queue should still go out normally. Today such a message can fail the run or be sent incomplete.

The send run probably takes each recipient from the To and CC headers and issues a RCPT TO for it without checking its form. A bare "Proj Team" then becomes RCPT TO:<Proj Team>. Depending on the server's reply, that either fails the message in a confusing way or lets it go out to the remaining recipients while the team silently gets nothing. The message window is being taught to expand group names, or refuse unknown ones, when a message is saved. This check in the agent is the backstop for anything that reaches the queue unexpanded anyway.

I could drop the odd recipient and send to the others, but losing a CC without telling anyone is worse than not sending. I could abort the whole run, but that would also hold back every message after it. So, before MAIL FROM, I check every recipient of a message for an address with an "@". If any has none, I start no transaction for that message. I leave its file in the queue, report once with the subject in quotes and the recipient name at the end, and go on to the next message. The run as a whole still counts as executed. I need to make sure that normal forms like "Ann <ann@example.org>" still pass, since only the extracted address should be judged. Other header forms, such as an empty group list, still need a look.

The test queues "1.eml" with "Cc: Proj Team" and then an ordinary second message. The fake server script allows exactly one transaction, for the second message only, so any MAIL FROM or RCPT TO for the first message shows up as a server error. The test also checks that Execute succeeds and that exactly one report with Id 61 is produced. That report must contain 'team' and end with "Proj Team". Finally, only 1.eml may remain among the .eml files in the queue directory.